The trainer's command line offers only the short options -i, -k, -b, -m and -p. There is no way to choose the seeding, set a seed, run several restarts, set a convergence tolerance, decide what happens to empty clusters, write per-row labels, quiet the output or ask for --help. Users want these training settings, with --help printing them and their defaults, so that runs can be tuned and reproduced.

Today parse_trainer_options calls getopt_long with the short string "i:k:b:m:p:" and the shared long table, which holds only --version. Any other "--word" comes back as '?' with optopt 0, so the parser reports unknown_option with '-'. TrainerOptions holds only the short options and the two operands. I will give the trainer its own long table with --help, --init, --seed, --restarts, --tol, --empty, --labels and --quiet. Each gets a code above every char, so none can clash with a short letter. The parser only stores the raw strings (null, or false for --quiet) in TrainerOptions. Checking and interpreting them belongs to the driver, which keeps the parser free of domain rules. --help returns a new ParseResult::help, like version, without checking the operands.

Because the new codes start above kVersionOption, offending has to map any optopt at or above kVersionOption to '-'. That way "--seed" with no value, or "--quiet=x", still reads "Unknown option --". Tests should pin the stored strings, --help returning help, and those two error cases.